An event handler on a data controller may free the controller. Today only one path, a record change, is known to cope with that, and the way code learns the controller is gone is a raw pointer that the destructor nulls. Every event the controller raises needs to survive being freed from inside its handler, with nothing touched afterwards and no listener notified by a dead controller. Separately, the parts a controller owns (summary, filter, selection, data provider) must be torn down the object model's way, so their destruction hooks run like any other object's.

The controller's destructor resets its owned parts one after another. The notifier is handed to Free after a release, which suggests it needs to go through the object model. The other parts (summary, filter, groups, storage, provider) are plain resets, and a removed field is destroyed with a bare delete. At the very end the destructor walks FDestroyGuards and writes nullptr into each registered variable. That variable is how the one existing test, HandlerMayFreeTheController, learns that an OnRecordChanged handler has freed the controller: it registers a pointer, calls SetValue, and checks the pointer went null and an extra listener heard nothing.

That covers one event only. OnDataChanged, OnUpdateControl, OnSortingChanged, OnGroupingChanged, and the update that follows a filter refresh are all raised from code that probably goes on to touch members or notify listeners afterwards. If a handler frees the controller there, the rest of that path runs on freed memory. The guard scheme is also awkward to use. A caller has to hand over the address of its own variable, and the destructor writes through it during teardown, so the caller must outlive the controller or deregister first.

I will replace the guards with an alive token that the raising code takes before it fires an event. Once the handler returns, that code checks the token and stops if the controller has been freed. This is a value the caller holds, so nothing is written into foreign memory during destruction, and the destructor loses its loop over FDestroyGuards. The notifier can then be an owned member that is simply reset. The new owning pointer that MakeOwned produces probably frees through the object model, which is also why RemoveItem should call Free on the field instead of delete.

That ties into the second need. Parts held in plain unique_ptrs are probably destroyed with delete, which would skip BeforeDestruction. A subclass that overrides BeforeDestruction on its summary, filter, selection or provider would then never see that hook run. Owning them through the object model's pointer should route their teardown through Free like any other object. I still need to confirm that every owned part, including the one GetDataControllerInfo creates, is held that way. I also need to check whether anything else still calls AddDestroyGuard.

The free test becomes a table of cases. Each case names the event, installs a handler that frees the controller, and runs the action that raises that event: SetValue for record and data changes, SetRecordCount for the control update, ChangeSorting, ChangeGroupIndex, and activating the filter. Each case rebuilds the fixture with TearDown and SetUp and adds a data-changed listener. The handler records how many notifications the listener had heard before the free. Afterwards the test asserts that the token reports the controller dead and that the listener heard nothing more. Notifications before the free are fine; anything after would mean a freed controller was still talking. The sanitizer build catches any touch of freed memory the asserts miss.

For ownership, I will add a small controller subclass whose class getters return recording subclasses of the summary, filter, selection and provider. Each of those appends its name to a log in BeforeDestruction. The test forces all four parts into being with GetSummary, GetFilter, GetDataControllerInfo and GetProvider, frees the controller, and sorts the log so the result does not depend on teardown order. It then expects exactly filter, provider, selection and summary.